The kill tests fork child processes that run a writer and then exit. If code in a child throws, the exception unwinds back into the test runner inside the child. That copy of the runner then goes on to run the remaining tests and report them as its own, which confuses the results. Every forked child should end with a distinct exit status when it throws, and should never return into the runner. The waiting test also needs a fix so the parent can tell when the second writer has finished.

Right now InChild calls ::_exit(body()). That covers a normal return, but an exception from body propagates out of the fork branch and back into gtest in the child. The same is true of the two hand-rolled forks in ASecondWriterWaitsForTheFirst, where SafeFileWriter(...).Write(...) runs directly inside ::_exit's argument. I want one rule: the child never leaves its branch. So I wrap each body in try/catch(...) and exit with a new status, ChildThrew (78). It sits next to KilledStatus (77), so a parent that checks the status can tell a throw apart from a deliberate kill or an ordinary failure. In InChild I initialise the status to ChildThrew and only overwrite it with body()'s result, so a throw leaves 78. Catching only std::exception is not enough, because tests could throw anything. Using std::terminate instead would give an abort signal rather than a readable code.

The waiting test has a second flaw. Child a inherits both ends of the waiting pipe, and the parent reads waiting[0] to learn whether b waited or reached end of file. While a still holds waiting[1], end of file never comes until a exits as well. Closing waiting[1] at the top of a's branch leaves b's copy as the only writer once the parent closes its own. The tests should show that a throwing child yields status 78 and that the runner's test list is not repeated.